The picture element looks up its artwork by name and picks a rendering every time it repaints. This is wasted work, because a picture's size and art do not change, so what it shows only changes when the window's device pixel ratio changes. That happens when the window moves to another screen or the screen's scale changes. The element should hold on to the artwork it was given and keep a ready pixmap, choosing a new one only when the ratio changes. A picture missing from the table should still be caught, at the point where the element is created.

Right now Picture stores a string_view name. In paintEvent it reads devicePixelRatioF() and, for Natural and Bordered, calls assets::pixmap(m_picture, ratio) for every paint. The Stretched case also calls assets::sizeOf and works out a needed ratio from the widget's width and height against the picture's size, taking the larger of the two scale factors. The constructor asserts that assets::find(picture) succeeds. So every repaint repeats a lookup by name and a choice of rendering that almost never changes.

I'll have the constructor take a const assets::Picture reference and store it. makePicture in the elements code then does the find, with a Q_ASSERT_X that names the problem, and passes *art in. That moves the missing-picture check to where the table entry is read. The element keeps a QPixmap plus the ratio it was chosen for, which starts at 0, so the first paint always fills it. paintEvent compares devicePixelRatioF() with that stored ratio and refreshes only when they differ. The Stretched calculation moves into the refresh.

The edge case is Stretched. It depends on width() and height() as well as the ratio. The new comment states that the element's size never changes, since elements are placed once from their definitions. If anything later resizes a stretched picture, it would also need to clear the cached ratio or refresh on a resize event. That is worth a check. The member reference means the asset table must outlive the widget, which is probably fine for a static table. The header drops the name and draw accessors, so any callers of pictureName() or draw() need a look. A test should pin down three things. A Stretched picture should paint with a rendering picked for ratio × scale. Repeated paints should not choose a new pixmap. Changing the device pixel ratio should pick a new one.